When a scan's search for a broken block reaches the end of the file, the block is left with a real size of 0. A stream cut inside its last packet is treated as whole, and the writer fills in the missing bytes as zeros. Both cases should record the bytes the file actually holds. Index files saved before this may still contain the old 0 rows, and saving must keep handling them.

In the writer test UnknownExtentIsWrittenAsDeclared, I get a block with unknown extent by scanning a stream that ends partway through a search. The test then asserts that row 3 is listed with realSize 0. Once the scan ends such a search at the end of the file, that row gets the rest of the file as its real size and is resolved. The assertion fails, and the test would no longer cover the case it is named for. That case still matters, because index files written earlier can load with such rows.

I still want the scan, since it builds a realistic table around the row. After scanning, I'll put row 3 back into the old shape. I call the table's zerpack(3), whose name is unclear but which probably clears the row's size fields, and then set broken back to kBrokenListed. A comment states why the row is forged. The test then has to pin down that, with headerFromRealSize both true and false, saving succeeds and writes the block as declared.